The stack panel, which holds the roll, swap and drop commands and the list of stack values, styles its text and its highlight bar by hand. It sets palette colours and point sizes directly, and its command table is a positional initializer where an empty string stands for each unused field. As a result, the panel's look can drift from the rest of the skin, and anyone changing the table or the styling has to count fields and repeat palette code. The panel should take its text styling from the shared roles the kit defines and fill its highlight bar the shared way. Its command table should name each field it sets, so it reads and changes safely like the other windows' tables.

Today the constructor of StackPanelWidget does three things by hand. It copies the highlight widget's palette, sets QPalette::Window to art::palette::accent() and turns on autoFillBackground. It gives the stack list the normal text colour at the list font's own point size through kit::setTextStyle. It gives the empty-state label faintText at 8 points, bold, through the same call. Every other window that styles text this way repeats the same palette work, and the sizes and colours live in each call site instead of in one place.

The kit now has a TextRole enum, and its role table maps each role other than Plain, Field, Entry and Formula to a colour, and most of them to a size. Value means the text colour with no set size, so the toolkit's size stays. That is exactly what the list gets now, because it keeps m_list->font().pointSizeF(). Empty means faintText at 8 points, bold, which matches the empty label's current call. So I can move both widgets onto kit::applyTextRole, using Value and Empty, and nothing changes on screen. That is the main check: any role I pick must reproduce today's colour, size and weight. I'll pick roles whose table entries match, not ones whose names merely sound right.

For the highlight bar I'll use a single kit::fillWith call with the accent colour instead of the four palette lines. I still need to confirm that fillWith sets the Window role and enables auto-fill the same way. The list's Base colour stays transparent as written.

The kCommands table changes to designated initializers: name, kind, rect, spoken, hover and picture. The empty caption and tooltip strings then fall back to ControlSpec's defaults. This only works if those defaults are empty strings and if the member order of ControlSpec matches the order I write, since C++ designated initializers must follow declaration order. The graph window's table already uses name, kind, rect, caption, spoken, hover, tooltip, picture, role, fill in that order, so I'll keep to it. Positional tables would still compile once ControlSpec gains the role and fill members, since omitted trailing members take their defaults, so other tables need not change at once. The new members must also default to no styling, presumably TextRole::Plain and no fill, so that the stack buttons do not pick up styling.

For tests, I want to pin down that the three buttons still have the same names, rects, spoken names, hover texts and pictures. The highlight's Window colour should still equal the accent and auto-fill should be on. The list text colour should be palette::text() with its point size unchanged. The empty label should be faintText, 8 points and bold. A check that the roll, swap and drop buttons still map to StackCommand::Roll, Swap and Drop through kCommandOf would catch any accidental reordering.